Opening a page re-reads the folder's shared site items file from the store every time. When many pages in the same folder are opened in turn, that repeated read is wasted work. The shared items should be read once and reused across page loads. They must still be fresh when another program writes to the store, and when this program saves a record.

Today loadPage, for any file other than kSiteItemsFile, calls loadPage again on kSiteItemsFile into a local PageRecord. Only when the page's own read and listsRead checks succeed does it copy the site record's elementCount into siteElementCount and merge the items unless noSiteItems is set. So every page open pays for a second full page load of the same folder's site file. I want a per-folder cache keyed by folder name. Each entry holds the loaded record, whether it was found, and a version stamp, and a small siteItems accessor returns a pointer or null. Caching only successes would re-read folders that have no site file on every open, so "not found" needs to be cached as well.

The hard part is freshness. A time-based expiry would be guesswork. SQLite's PRAGMA data_version changes when another connection commits, so I compare it against the stored version. It does not change for this connection's own writes, so saveRecord has to clear the cache itself. If the pragma throws, I drop the folder's entry and use version -1, which forces a reload. A test should cover several things: the cache is reused across loads, an external write invalidates it, a local save invalidates it, and a folder with no site items returns nothing without error.